The 95 % interval we report for the median of repeated runs is wrong in two ways. At very high run counts, from about a thousand upward, the order-statistic ranks break down numerically and no longer bound a real 95 % interval. More importantly, the interval assumes runs are independent, but runs of one process drift together, so it comes out too narrow and covers well under 95 %. `--runs auto` makes this worse: it checks after every run and stops at the first narrow interval. Reported intervals and the auto stop should be honest about this drift.

Right now `runner_median_ci_ranks` builds P(B <= j) for a binomial (n, 1/2) term by term, starting from pow(0.5, n) and multiplying by ratios. Once n reaches 1075 that first term underflows to zero, so every later term is zero too. `below` never passes 0.025, and `best` climbs to n / 2, which gives an interval that is nearly a point. `runner_spread_of` sorts the values, takes the order statistics at those ranks as the interval, and computes the CV. The input order is thrown away.

The bigger problem is statistical. The order-statistic interval is only distribution-free for independent values. On the test machine the run medians showed lag-1 autocorrelation of 0.2 to 0.6, and at 0.6 the interval covered about 79 to 83 % instead of 95 %. `--runs auto` adds optional stopping on top of that. It takes the first interval that happens to look narrow, which picks out intervals that came out too narrow by chance.

For the ranks I take each binomial term from logarithms: lgamma for n! and the two smaller factorials, plus n log(1/2), then exp. Keeping the running product scaled by powers of two would also work, and the test can use that method as an independent check. The lgamma form is shorter and has no state to rescale. For drift, I keep the order-statistic interval as a floor and widen it with a t interval in the logarithms of the values. The half-width uses the variance of the median of a Gaussian AR(1) sequence. That is π/2 times the mean's variance, and each lag k adds 2(1 − k/n)(2/π)asin(ρ^k). It is divided by how far the sample variance of correlated values falls short of the true one. The interval assumes a fixed drift of 0.65, just above what was seen. With at least 20 runs it takes the runs' own lag-1 estimate when that is larger, capped at 0.9. A block bootstrap was the other option, but with tens of runs it is noisy and slower for no clear gain. When the interval was computed after every run, the half-width is multiplied by 1.2.

For edge cases: NaN values are dropped but the order of the rest is kept, because autocorrelation needs run order. Runs below RUNNER_CI_MIN_RUNS get no interval, so the CV is now computed before any early return. If the smallest value is not positive or the largest is not finite, logs are meaningless, so I return just the order-statistic interval. If all runs are equal, the half-width is zero and the interval stays exactly at the value. The sum over lags stops once ρ^k drops below 1e-12, and the expected-variance ratio is floored at 0.05 so strong drift cannot blow up the factor.

`runner_spread_of` takes a third argument saying whether the interval was looked at every run. Existing two-argument calls in the tests suggest it should default to false in the header. A new helper decides the auto stop: it refuses before 10 runs, and it also refuses if NaNs left fewer than 10. The `--runs auto` loop probably needs to call it instead of its current check, and that still needs a look. The report test can no longer expect exact interval text. It should parse the bounds and check they reach at least 9.9 and 10.1.

Tests should pin the ranks either side of the underflow point and far beyond it, against an exact scaled-sum reference, with 1075 giving 505 and 571. They should check that the interval is never narrower than the order-statistic range and that equal runs keep zero width. Ideally they also simulate drifting runs to confirm about 95 % coverage, both for fixed counts and for the auto stop.